The answer judging and the study-mode code pass the mode around as a bare 32-bit integer. An integer can be any value, so each caller has to bound-check it, and a `default:` branch quietly handles values that are not real modes. I want the mode to be a typed study mode wherever a real mode is meant, and "no mode" to be stated explicitly wherever it can occur. A mode that is out of range should then become visible where it is converted, not slip through. The judge tests should keep proving that search and out-of-range modes are never judged right.

Today the judge, `IsRightAnser`, takes `std::int32_t mode` and switches on it. The enumerator constants such as `atSearch` and `atMeanFreeInput` serve as integers, and a `default:` returns false for everything the switch does not name. That covers search, -1 and 8 alike. The name and block-enable helpers check `mode < 0 || mode >= AnserTypeCount` by hand, the layout helper falls to a `default:`, and the setup stores a mode and tests it with `mode_ >= 0`. Any integer is accepted, so none of this code can tell a real mode from a stray one, and the compiler cannot warn when a mode is left unhandled.

I am moving the signatures to `StudyMode` where a mode is required, and to `std::optional<StudyMode>` where "none" is a legitimate state: the layout, the type name, the block-enable helper and the setup's combo change. Integers turn into modes at one place, `ModeOrNone`, and turn back at `ModeIndex` when settings are saved or a name is looked up. In the judge I am replacing `default:` with an explicit `case atSearch:` that returns false, plus a trailing `return false` after the switch. That way every enumerator is named and the switch can be checked for completeness, yet a value forced outside the enum still falls through to false rather than into undefined control flow.

Inside this test file, `JudgeCase::mode` becomes `StudyMode`. The stream operator has to print `ModeIndex(c.mode)`, since the enum will not stream as a number on its own. The -1 and 8 cases stay but become `static_cast<StudyMode>(-1)` and `static_cast<StudyMode>(8)`. They still pin down that a value outside the named modes is judged wrong. That is exactly what the trailing return protects, so I want those cases kept rather than dropped as impossible.

The loop over all modes in `AProblemThatCouldNotBeSplitIsNeverRight` now counts an integer `i` from 0 below `AnserTypeCount`, converts it with `*ModeOrNone(i)`, and traces `i`. That dereference assumes every index in that range maps to a mode, which it should if the count and the enum agree. The test still has to show that empty fields, or only two fields, are never right for any mode.